Several test files each define their own private helper that reads a whole file into a string. The recovery tests call it ReadAll and the file-commands tests call it ReadFile, and the bodies are identical. This copy-paste should end: every test that compares file bytes should use one shared reader from the common test support, so the tests cannot drift apart and new tests don't add another copy.

Today the recovery test keeps a local ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A missing file gives an empty string, because nothing checks whether the stream opened. The file-commands test has the same function under the name ReadFile. I am moving it once into the shared window-test header as an inline function, ReadFileBytes, which both tests already reach through WindowTest. The header will need fstream and sstream, and its comment will say that an unreadable file gives an empty result. I keep that behaviour on purpose, because the callers rely on it.

In this file I delete ReadAll and call ReadFileBytes in three places. One is the WaitFor poll for "ready" in the child's output, which may not exist yet, so an empty result simply keeps it waiting. The other two are the snapshot and log reads in HoldsTheSnapshot. I should probably also check whether this file's fstream and sstream includes are still needed. No new test is called for: the existing recovery and export comparisons already exercise the shared reader.